Exporting a class set to PDF builds the whole set in memory first: every sheet's grids, the answer pages and the score sheet. Only then is anything painted. For a large class this holds every student's sheet at once, memory grows with the class size, and nothing reaches the output until the very end. The export should paint each sheet while the set is being laid out and let it go before the next one. The PDF must still come out byte-for-byte the same as before, with copies, footered answer pages and score sheet in the same order. Cancelling through progress must still stop the export.

Today ExportClassSetPdf calls BuildClassSet, which fills a ClassSetDocument with every sheet's grids (plus gridsOfSheet counts), the answer key pages and the score pages. It then hands document.PrintOrder() to WriteDocumentPdf. The progress callback fires once per sheet during the build. Painting only starts after all of that, so peak memory holds the whole class, and the progress bar says nothing about output. The cause is structural: layout and painting are two separate whole-set passes.

The painting side now has an incremental form. DocumentPages takes a device, starts the painter on the first Add, switches page layout when a grid differs, and closes everything in Finish. SetUpPdfWriter sets the resolution and creator. LayOutAnswerPages also gets an overload that hands pages to a PageSink one at a time. So I can write the PDF directly in ExportClassSetPdf. I construct a QPdfWriter over the device, run it through SetUpPdfWriter, and set the title from the first grid's documentName before anything is added, which is presumably what WriteDocumentPdf does too. Then I feed pages as they are produced.

I don't want two copies of the per-sheet loop, one filling the document and one painting. So I pull it into a local LayOutSheets. It builds one sheet's grids with ClassSheetStyle and ClassSheetLabels, passes them to a callback, and then ticks progress, returning a Cancelled failure if progress says stop. BuildClassSet's callback moves the grids into document.sheets and records the count. It resets the document only on cancel, as before; on other failures the old code returned without a reset, and I keep that. The export's callback adds each grid copiesEach times (at least 1) in sheet order. That should match PrintOrder's per-sheet copies, though I still need to check PrintOrder to confirm it. The answer pages get the same treatment through an EachKeyPage helper that applies keyFooter only when it is non-empty and does nothing without answerKey. KeyPages collects those into a vector for BuildClassSet. That replaces the old loop which set the footer after the fact.

Because progress now fires after each sheet has been painted rather than merely built, it also marks real output. The score sheet still needs all sheets, so I lay it out whole at the end and add its pages. That is small next to the sheets. Paper defaults to A4 when empty, as BuildClassSet already does. Any Add failure, such as an unsupported paper size or a painter that won't begin, propagates immediately. Finish reports an empty set as "没有要打印的试卷。" just as the old path did for an empty grid list.

Edge cases: a cancel midway leaves a partial PDF in the device. DocumentPages' destructor ends the painter if it is still active, so nothing dangles. The caller treats Cancelled as abandoned output. An empty grid still yields one page inside Add, unchanged.

The test should prove equivalence and streaming at once. It builds the set with BuildClassSet and writes it with WriteDocumentPdf. It exports the same sheets with ExportClassSetPdf, using two copies, an answer key, a footer and a score sheet, over a mix of a paper sheet and plain sheets. It stamps both creation dates with the same time and compares the bytes. It records the buffer size at each progress call and requires three calls with strictly growing, nonzero sizes, which shows that pages are written between sheets. Finally, a progress callback that stops at the second sheet must make the export return CancelledMessage().